When the user jumps back to a round while that round's earlier comment fetch is still outstanding, the late reply is filed into the round that has since begun again. The overlay should drop such stale replies and keep only the fetch made for the current start of that round.

Today CSrtDlg::NewRound only resets the timeline and sets m_nRound and m_nFrame. It keeps no record of how often a round has been started. Fetched comments probably reach the timeline through AddFetchedComment with no check on when the fetch was asked for. So after a jump from round 1 to 2 and back to 1, a reply for the first start of round 1 is accepted along with the reply for the new start. I plan to keep a RoundStarts counter. NewRound will call Started(round), and each fetch will carry the asked round plus the serial taken from RoundSerial() at request time. Only Stale(round, serial) replies get dropped. This is narrower than discarding every reply for an earlier round. The opening fetch for round 0, and any round that has not begun again, must still be filed.

Delivery will be a new WM_SRT_ADD_COMMENTS message whose lParam points to the reply struct. A null lParam is ignored. The check and the insert then happen on the overlay's own thread. Because lParam is a pointer, the sender has to use SendMessage so the struct is still alive when the overlay reads it. The caller side needs a look: WM_ROUND_CHANGED now carries the overlay handle so the dialog can request the serial. Tests should pin down Stale for a round begun again, for untouched rounds, and for a round never begun.